When saving an image as TIFF fails, the user sees only a terse message such as "(SaveTifFile) Saving TIFF file failed" or "(SaveTifFile) Write error". It does not say which file, why, or whether anything on disk changed. A write that fails partway, for example because the disk fills up, may also leave a partial file behind. The wanted outcome: the message names the file, says it was not saved, gives a plain reason (no such folder, file too large for the system), and confirms nothing on disk changed. No partial file remains.

Today SaveTifFile reports a bare failure. If the target folder is missing, the message is "(SaveTifFile) Saving TIFF file failed". If the disk fills up during the row writes, the message is "(SaveTifFile) Write error", and the test does not check whether the truncated file is left on disk. The BMP, R(D) graph, R(D) report and bitstream writers are moving to one shared message shape: a lead text, then "\r\n<path> was not saved.\r\n", then a reason and "Nothing on the disk was changed." The TIFF path should match so users get the same answer whichever format they save.

The cause is that the TIFF writer opens the final path directly and only knows "it failed". I want it to write to a temporary file beside the target and rename it into place only on success, and to map errno to a reason through the same helper the other writers use. This is better than cleaning up after a failure, because an earlier file at that path stays intact. Since libtiff does its own I/O, I probably need to capture errno right where the open or write fails. The /dev/full case, which is a device rather than a folder, still has to produce exactly one message.

The test needs to pin three things. A missing folder gives "No such folder." A FileSizeLimit of 2000 gives the "larger than this system allows" reason. After that failure, full.tif must not exist, which FileExists from platform/paths.h checks. The file_size_limit.h include moves under support/ along with the other tests.